The chart canvas drawing code names its reference to the pane being drawn `spec`, in both the pane drawing and the legend drawing routines. That reads like a configuration description rather than the live pane whose series are painted, which makes the code harder to follow when working on it. I want the local name changed so it plainly says "this pane", with one name used in both places. Nothing visible should change: the grid, alarm thresholds, series colours and legend text must render exactly as they do now.

Today `DrawPane` takes an int `pane`, fetches `panes_[pane]` into a const reference called `spec`, and counts `index` over the series of all earlier panes so that colours stay unique across panes. If `spec.Series` is not empty, it draws the grid from `ScaleOf(pane, 0)`. It then loops over `spec.Series`, taking each scale and `ColourOf(index)`, and draws dashed alarm thresholds from `session_.AlarmBoxes`. `DrawLegends` walks every pane in the same way, gets the same reference as `spec`, and builds `LegendText` from each series' value at the current record. Nothing is broken. The name is just misleading, because the reference is the pane itself and not a description of it.

The obvious choice, `pane`, is already taken in both functions by the int index, which is passed on to `PaneRect` and `ScaleOf`, so using it would shadow the index. Renaming the `Pane` type or the `panes_` member would spread the change well beyond these two functions for no gain. So I am using `panel` for the local reference. It is short, does not clash with `pane`, `palette` or `box`, and I will use it in both functions so they read alike. The surrounding work on the chart window, which sets the playhead to the session's shown sample when the window is shown and refreshes the readout, does not depend on this rename.

The only real risk is a missed use of `spec` in either function. A leftover would fail to compile rather than misbehave, since nothing else of that name should be in scope there, though I will check. Rendering output should be pixel-identical, so a test only needs to confirm that panes with and without series, and the legends, draw the same as before.